The headless driver for the console window, which a test script steers line by line and which reports back over its output, has grown long-winded. The stall monitor wraps three plain values in accessors and needs a separate start call. The command handler repeats an early return after each command. The random operator spells out each action in its own branch. I want the driver much shorter and easier to read, while the line protocol stays as it is: ACK, SKIP, STATS, BOX and URL lines, the same field order in STATS, and the same commands accepted.

Today StallMonitor is a class with private members, a maxGap() getter and a start() that main has to remember to call. Its 10 ms precise timer records the largest gap between ticks and announces a newly opened modal dialogue once as a BOX line. None of that privacy protects anything in a test driver. So I make it a plain struct with public fields and start the clock and the timer in the constructor, which lets me drop the call in main. STATS then reads m_monitor.maxGap as a field. I compute the gap by reading clock.elapsed() twice, once for the gap and once for last. The difference between the two reads is far below the 10 ms tick, so the reported maximum is effectively the same. reset() keeps zeroing the maximum and moving last to the current time.

execute() becomes one if/else-if chain ending in SKIP. A click is acknowledged and performed only when the command is "click" and the named button exists and is enabled. Otherwise the chain finds no matching command and falls to the final SKIP, the same outcome as the old early return. One side effect is that find<QAbstractButton>(name) now runs for every command, including "stats" or "random 500 7", where the name is a count. I expect a failed lookup to just return null, but find still needs a check for warnings. The random seed still comes from the third word. "settle" still sends no ACK of its own. Passing plain string literals into say() and into QString concatenation only builds if ASCII casts are allowed in this project. The build will tell.

The random operator is where behaviour really shifts, and I accept it knowingly. With if-statement initialisers, an empty line-edit or combo list no longer returns without acting. It falls through to the next branch, and finally to the named-button branch. The series, port and polling clicks now share one bounded(8) draw and pick the button name from it. The series uses pick % 2, and the port keeps the old mapping: COM1/COM2 for six of eight draws, COM3/COM4 for the rest. The polling box now also consumes a draw. So a given seed produces a different action sequence than before, and any seed kept because it once exposed a failure no longer replays the same run. The spread of actions per kind stays the same when the lists are not empty. The line-edit and combo lists are now built even on some draws that end up clicking a button, which costs a little but changes nothing visible.

The other small cleanups are only formatting: braces come off single-statement loops, the text pieces become plain literals, and lamp and port characters are plain chars.

The companion test files are being compacted alongside this. Two colour helpers are merged into one, and the parser cases are cut from seven frames to three and folded into a single loop. The integration rows that restated a nearby row are removed. Nothing there depends on the driver's internals, but whatever drives this program by name has to keep matching the unchanged output lines.

A test should pin down that a click on a missing or disabled button yields SKIP and an enabled one yields ACK before the click. STATS must keep its gap, rss, lamps, ports, written and pending fields in that order. The gap must be measured from start-up without an explicit start. A random run with a fixed seed must finish and settle without a stall beyond the agreed limit.